When a patient card or clinical record is left (for search, list, menu, case history, analysis, image, setup or back to the card), edits are pushed to the database without checking whether the save worked. If the save fails, the window still moves on and what was typed is lost. Leaving should stop when the save fails, so the user stays on the window with their edits and can try again.

Today frmScheda's navigation commands (Search, List, Menu) check datesReadable() and then show the next form and hide the card. ConfermaRecord just calls MoveNext and seeks back to the id, and it returns nothing, so CaseHistory, cmdApri and GetImage carry on whatever happens. In frmCartellaClinica, leave() calls UpdateRecord when there is a current record, hides the window, and never learns whether the write succeeded. The cause is the same everywhere. Each exit treats saving as fire-and-forget.

I'll add one shared helper, Forms::saveBeforeLeaving(Form&). It asks every DataControl child to saveEdits() and reports false on the first failure, where the data control has already said why. I'd rather do this than patch each UpdateRecord call site, because one routine covers every data control on a form. ConfermaRecord becomes bool: it saves first and returns false before moving the recordset, so a failed save neither moves the record nor seeks. Its callers, CaseHistory, cmdApri and GetImage, return early on false. leave() becomes bool and the menu lambdas show their target only on success. The setup entry saves before showing frmInput, and the patient-form entry now goes through leave() too. Tests should pin down that a rejected save leaves the same window visible on the same record with the typed text, and that no other window is shown.